At start-up the news service reads the news cache before the service exists, including its picture proof, and that work is slow. The cache load should not hold up the launcher. The page's first request for the news snapshot should get the cache's own result once the load ends, and the main thread should never wait for it.

Today `news_snapshot` fetches the service through `news_service(app)`, copies its snapshot and returns the serialized JSON at once. That only works because `Service::create` loads the cache synchronously, so the first snapshot exists before anyone asks for it. I am moving that load onto its own thread through a load starter. After that, the page's early call could find nothing stored yet. Blocking the caller until the load ends would stall the main loop, which is exactly what I want to avoid. So the worker becomes callback-based: it takes an `answer` function and registers it with `shown->when_filled`. The callback copies and serializes the snapshot and answers either right away or from the load's thread once the snapshot is filled.

If the service is missing, the worker answers with the error immediately. If the load throws, the snapshot is abandoned, and the copy then gives an error, so no answer is left hanging. I also need to update the `Workers` signature, the dispatcher's use of it, and the test stubs. A test should hold the load back and ask for the snapshot early. It should confirm the call stays unanswered and that no thread is waiting. Then it should run the load and check that the early answer equals the cache snapshot, and that a later call is answered at once.